The realtime timecode conversion tests cover the 30→29.97 and 60→59.94 drop-style pairs but not 48→47.952. Add that pair to the coverage so that a 48 fps count keeps its wall-clock time when converted to 47.952, as the other NTSC-style pairs do.

The table-driven loop in RatesArithmeticAndRealTime converts `timecode(f, from)` to `to` with `method::realtime` and checks the resulting frame count. For the 1001/1000 family it already has 30→29.97 and 60→59.94, where 1001 source frames land on 1000 target frames. The 48/47.952 pair follows the same ratio but has no row. A regression in how rate_47_952 is defined, or in how realtime conversion handles it, would go unnoticed.

I add one tuple: 1001 frames at rate_48 should show 1000 frames at rate_47_952. Going by its name, that rate is probably 48000/1001. A single row in the existing table fits better than a separate test, since the loop already streams `f` for diagnostics. I use 1001 rather than a small count so the expected value is exact and no rounding edge case comes into play. That keeps the assertion pinned to the rate ratio itself.